The placement tests keep a separate test for a code-16 record whose folder under the target cannot be created. It repeats the setup that the table of phase-stopping errors already has, using its own target path. The other phase-stopping cases, meanwhile, never check that placement halts without writing later records or a file log. I want this failure to be one more row in that table, and every row to confirm that nothing past the failure gets placed and that placement writes no log. That keeps the suite smaller without losing what it protects.

Today ErrorsThatStopThePhase runs a table of cases. Each case sets up a Machine with target "C:\\A\\T" and drivers "C:\\B\\D", optionally denies one path, and compares the thrown text. Separately, CodeSixteenDirectoryFailureIsFatal builds its own Machine with target "C:\\T". It pre-creates and denies "C:\\T\\locked", places three records, and checks four things: the EFCreateError naming the "sub" folder, that ok\\a.txt stays, that never.txt is not written, and that there is no FileLog.ini. This is the same shape as the table, so it belongs there.

I'll add a row with the same three records (two code 0x10, one 0x01), no count, and deny "C:\\A\\T\\locked". The expected error becomes "Failed to create directory \"C:\\A\\T\\locked\\sub\\\"." The row doesn't pre-create locked. I need to check that the denial still makes the failure name the sub folder and not locked itself, because the message depends on which creation the sim refuses first. The two negative checks, never.txt absent under C:\\WINDOWS and no FileLog.ini under C:\\A\\T, apply equally to every row. So I'll move them into the loop, where they harden the older cases for free: none of them should reach a later record or write a log.

The readFile check on a.txt doesn't fit the other rows, so it leaves this test. I'll note in the comment that files already written stay, and that the fault table for the whole install covers that. I should confirm that that table really keeps such an assertion before relying on it. Nothing else in this file needs to change. What the test should pin down is the exact error text per row, plus the absence of later placements and of the log after any phase-stopping error.